When a new document is saved without touching its lines, a blank line gets stored with it. The same happens to a blank line appended by pressing Enter on the last cell, and to one pending when the user switches to editing. Only lines the user actually typed into should be stored; untouched appended lines should be dropped, as the grid does when the cursor leaves them.

Today DoSave goes straight to PostIfEditing on mtblSub, and that posts whatever the lines table is in the middle of. A line that was appended but never typed into sits in dsInsert with Modified() false, so it gets posted and sent as an empty TB_BILDB row. DoUpdate has the same problem. The state change there posts what is being edited, so a pending blank line would be stored too. UpdateTotalAmount also posts the lines while summing them, so it has to skip the sum in that untouched-insert state. Otherwise the blank line is stored before save ever runs.

I'll add a small helper next to PostIfEditing that cancels an active dsInsert with no modifications. I'll call it before posting in DoSave and before entering edit state in DoUpdate. Cancelling is better than filtering blank rows out of the request. It matches how the grid itself behaves, and it keeps RecordCount honest. Tests should pin three things. A new document saved with untouched lines sends no TB_BILDB element and leaves mtblSub empty. A typed line followed by an Enter-appended blank one stores exactly one line. Save still shows no error message.